The WriteBatch test for putInPlace depends on timing. It bets that a large write is still under way, and it polls while the writer works. So it may never cover the case it exists for, an older write landing over bytes put in place. The test needs a deterministic way to hold the writer at that point.

Today the test queues 8 MiB of old bytes for the conf file and 16 MiB for records, and hopes the first write is still under way when putInPlace runs. It then loops while the file is pending and checks its content. If the writer finishes early, or starts late, the race the test exists for never happens, and the test still passes. I want the writer held at the one risky point in run(): after files::writeTemporary has written the bytes beside the file and before the rename. So I'll give WriteBatch a test hook that is called on the writer thread with the path at exactly that point. It is stored as a plain std::function with no locking. That is fine only if it is set before anything is queued, and I'll say so in its comment.

In the test, a small gate built from a mutex and a condition variable counts how many times the writer has reached the hook and holds it until the test allows that count. The test waits until the writer is held before its first rename, the old write. It queues the rest, puts conf in place, and then lets exactly that one rename go. Once the writer is held before its second rename, the test checks that conf still reads "new". After that it releases everything and flushes. The writes can be small now, and the records check becomes an exact content check.